When a cue rename is refused, the table always says the name cannot be empty or contain / or \, even when the real fault is "..", a line break, a tab or another control character, or too great a length. Users need the message to name the actual reason, so they can fix the name.

Today the table has a single fixed nameRefusal sentence and shows it whenever onRename returns false. The session's name check, usableCueName, has more grounds for refusal than that sentence mentions: "..", control and line-break characters (including the Unicode line and paragraph separators), and the maximum length. So a pasted line separator gets a message about slashes. Keeping a second copy of the rules in the UI would let the two drift apart. Instead, the shared check itself returns the reason as a sentence, and the table asks it with Session::maxCueNameLength.

If the check finds nothing wrong and the session still refuses, the cue has probably gone from the session, so I say that instead. The UI test should paste a name with a 0x2028 line separator and expect the one-line sentence, with the cue's name left unchanged.